In the main window, the row of threshold results inside the threshold group box sits at a fixed offset from the box's top. Some Qt styles draw the group box title above its frame, so the frame's top edge lands lower. On those styles the results row overlaps or covers the frame line. The row should always start inside the frame, at the usual position where that fits and lower only where the style needs it.

Right now FormResize only resizes pbxResults to the threshold box's width minus 40 and keeps its y, which the layout sets at 17. That works for styles that draw the frame line through the middle of the title. Styles that draw the title above the frame push the frame's top edge down to about two pixels below the title's foot, and a row fixed at 17 then covers that edge. I don't want to hard-code a per-style offset. Instead I'll ask the style where it puts the label. I'll build a QStyleOptionGroupBox from grpThreshold with its title, call subControlRect for SC_GroupBoxLabel, and place the row at the larger of 17 and the label's bottom plus 3. That way the usual layout is unchanged and other styles get the row just inside the frame. Because this runs in FormResize, a later style or font change gets picked up on the next resize too.

The box is only 41 high and the row is 19, so a tall title could still run the row out of the box. I'll let the test guard that. The layout test can no longer expect an exact QRect for pbxResults. It should pin x at 20 and the size at 1150 by 19, require y to be at least 17, and require the row's bottom to stay at or above the box height minus 2, so the row stays inside the frame on any style.